The reader simulator can only arm a fault for "the next N commands", whatever they are. A test or operator who wants, say, a silence or a negative reply on the detailed-status command cannot get one reliably, because any status poll or other command sent first uses the fault up. I want a fault to be armable for a particular command code, optionally with a parameter code, both from the API and from the control line. Other commands should pass it by. The status output should list these faults, so an operator can target exactly the exchange they are testing.

Today the simulator keeps faults in a single `std::map<Fault, int>`, a count per fault kind. Its `take(Fault)` decrements that count on whatever command arrives next. `serialCommand` and `runModel` call `take` for silence, NAK, ACK-then-silence, negative, non-P/N, bad CRC and the rest, and none of these looks at the body. A negative reply always uses the one shared `negCode`. So a test that arms silence and then sends a status poll before the command it cares about has already spent the fault. The controlling program polls status all the time, so targeted fault injection is close to impossible.

I plan to add a `CommandMatch` with a command code `cm` and an optional parameter code `pm`, matched against body bytes 1 and 2. Beside the existing map I'll keep a vector of `ArmedFault` entries, each with fault, match, count and its own two-character negative code, stored in arming order. `take` will receive the body. It scans the vector first for an entry of the same fault whose match fits, copies that entry's code out, and decrements the count. Only if nothing matches does it fall back to the map, handing back `negCode`. A separate vector is better than giving the map a match key, because precedence ("an arming for a match goes before one for any command") and arming order both matter, and the code belongs to each arming.

In the public interface I'll add overloads of `armFault` and `armNegative` that take a match. Arming the same fault for the same match again replaces the entry, and a count of 0 disarms it. I'll also add a way to read the list back (`matchedFaults`). On the control line, `fault NAME [N] on MATCH` and `negative CC [N] on MATCH` need parsing. MATCH is one or two typed characters, or `0x` followed by two or four hex digits for codes that are not printable. Any of these is rejected with the usage line: an `on` with nothing after it, extra words after the match, an odd number of hex digits, or three characters. Replies and the status line print the match back in a readable form, printable as typed and hex otherwise, e.g. `silence(I9)x2`. `none` appears only when both lists are empty.

Edge cases to handle. A match with only a command code covers every parameter. A `NonPN` arming only has something to change when the reply is non-empty. `take` is also called for the NonPN check after a negative reply was produced, so matched NonPN entries must be consulted on the same body. The `0x` prefix needs care, because "0xA" is three characters and must fail rather than be taken as a typed code.

For the serial test, I'll arm each of negative, silence and non-P/N for command 1/3 in turn. For each one I check that a status frame gets its normal reply while the fault stays armed, that the next detailed-status command gets the faulted reply, and that the one after gets the normal reply with the list empty again. Reads ask for one byte more than expected so any stray byte shows up. Then I'll arm one any-command negative and one matched negative. The status command, which matches code 1 with any parameter, should take the matched code 61, and the detailed command afterwards the general code 10.

The control test walks a sequence of lines and checks each answer prefix plus the faults line in `status`. It covers arming, replacement by a count of 0, the hex form (an `@0` prefix typed as `0x4030` reads back as `@0`), mixing with plain faults, every malformed form, and `clear`.